The river/reach connection window draws each reach as a straight line from its first point to its last, so curved rivers look wrong. It should draw each reach along the model's actual centre line, from whichever file the model is read from: the results file or the geometry file.

The header that declares selectStreamOf already picks one file per model: the results file when there is one, otherwise the geometry file. The window needs the same choice for centre lines. So I declare modelCentrelines(const OpenModel&) next to it, returning ReachLine entries that carry a new points vector. For a results file it reads the river centre line polylines through the Reader's network. Without one, it falls back to the geometry file's "Reach XY=" points through reachLinesOf. When the file cannot be read, I return nothing rather than raise an error, because extraction already reports a bad file. A reach the file draws no line for just gets no points. attachCentrelines then matches those lines to Connection reaches by river and reach name.

The tests should check point counts per reach for both Baxter's HDF file and JUNCTION.g01. They should check that every reach above a junction ends where the reach below it starts, which shows the upstream end comes first. They should also check that a missing results file yields an empty list.